Every menu item that leads to a window the application does not have yet is wired the same way: Players, Rules, Options, Playing Drill and Counting Drill under Game, Strategy, the three Statistics entries, all straight to the generic "not available yet" message. Each entry needs its own entry point on the main window that stands for the window it will open. That way, each window can be built and connected on its own later without touching the menu wiring again. For now, users should still see the same message when they pick any of these items.

Right now BuildMenus wires Start Game, Recommendation and Help to real handlers. The other five Game items are built from a small table of object-name and caption pairs: mnuPlayers, mnuRules, mnuOptions, mnuPdrill and mnuDrill. A loop connects every one of them to NotAvailable. The Strategy action and the three Statistics actions (mnuHand, mnuCount, mnuError) are each connected to NotAvailable by hand. Nothing in the code ties a menu item to the window it is meant to open. When one of those windows is ready, someone has to pull that entry out of the shared table or rewire the connection by hand.

I want one public slot per destination on MainWindow: OpenPlayers, OpenRules, OpenOptions, OpenStrategyEditor, OpenPlayingDrill, OpenCountingDrill, OpenHandStats, OpenCountStats and OpenErrorStats. They go in the header next to AskToExit, under a short comment. Each body just calls NotAvailable for now, so what the user sees does not change. Later each one can be filled in with its own window class, and no menu code has to move.

Keeping the table and adding a member-function pointer to each entry was an option. But the pointers would all share the type void (MainWindow::*)(), and the table would be no shorter than writing the five connects out. Writing them out also matches how Strategy, Statistics, Recommendation and Help are already wired. So I'm dropping the table and the structured-binding loop. Captions, mnemonics and object names have to stay exactly as they are: "&Players", "&Rules", "&Options", "Playing &Drill", "&Counting Drill", and mnuPdrill and mnuDrill in particular. Other code or tests probably find these actions through findChild by name. The order matters too: the Game items follow Start Game, then the Strategy action is added to the bar, then the Statistics menu.

The change from the loop to explicit calls is easy to get wrong in small ways. A swapped slot, such as mnuDrill pointing at OpenPlayingDrill, would not show up at runtime, because every slot shows the same message today. It would only surface once the real windows exist. Since NotAvailable stays as a member, the new slots can call it directly.

A test should look up each action by object name and check that it exists and has the expected caption. It should also check that triggering it reaches the matching slot. With the message box in the way this is awkward, so checking the signal connection, or watching that NotAvailable's message is raised, may be the practical route for now. I should also run a full build, because the header gains nine declarations that must line up with the definitions.